When the mail data source cannot open a store or read a folder or message, it gives nothing and gives no reason. A store file that has been removed or damaged looks the same as an empty or missing folder. A message whose attachment table cannot be read looks like a message with fewer attachments. Users and support cannot tell damage from absence. Failures should carry a reason that names the file and says what the reader reported. A partly read message should be marked as incomplete so that callers do not mistake it for the whole message.

At present OpenStore returns quietly when Session->OpenMsgStore gives nothing, and the QXMapi object keeps a null Store and no trace of why. ReadMessage treats an attachment table it cannot read, or an attachment it cannot open, as nothing to report. A failed table read skips the loop, a null attachment is skipped with continue, and exceptions are swallowed and keep whatever was read. FindStore returns null for a missing store and for an unreadable one alike. So the listing code can only say "not found". The cause is plain: every failure path throws away the information the provider had.

I want to keep that information close to where it arises. In OpenStore I store Session->LastError() in a new open_error_ member. If the session cannot say anything, I fall back to a sentence naming which store of the profile (1-based) cannot be opened. QXMapi::LastError then returns open_error_ when there is no Store, and otherwise asks the store. It is wrapped in try/catch like Available, because provider calls may throw. QXMapiStores::OpenFailures joins the reasons of the stores that did not open with "; ". StoreNotFoundReason builds the message the listing code will show. When no stores object exists and an installed provider handles things, it can only say that no mail store is available. For the built-in provider, I name each file from mapi::profile::Files() and append strerror when access for reading fails. That is why MailProfile.h must be included here, along with whatever supplies access and errno. The includes still need a check. When stores exist, I report that the named store is not open and add the open failures.

For messages, I could turn a partial read into a null result. But the existing comment says what was read so far is kept, and callers still want the headers and body. So instead I add a ReadFailed flag on QXMapiMessage. It is set when AttachmentTable fails, when OpenAttach returns null, when either catch fires, and when a property lookup on an attachment stops because a->ReadError() is true. I don't set it for a property that is simply missing. "complete = false" still covers a missing property, and damage is a separate signal, so an attachment without a size property is not called damaged.

I also add MessageText, which opens the entry and asks the message for its RFC 822 form through AsRfc822. It returns false on a wrong type or an exception. The new TemporyFile field in the extra-info table probably uses it to write a file a mail reader can open.

Other code must follow. The header gains the declarations. The Outlook implementation's ResolvePlace uses StoreNotFoundReason and a StoreError helper instead of returning false. It keeps the reason in failed_place_ and failure_ until the next listing, and it shows it in the new Error column. A folder that its parent's table lists but that cannot be opened becomes a failure rather than an absent folder. Whether every caller of ReadMessage checks ReadFailed still needs a look.

Tests should pin down several things. Removing the only store file makes "mail stores" fail with "no mail store is available: " followed by the path. Damaged copies fall into three groups: some do not open, some fail with a reason naming the file, and the rest read every message. No table answers fewer rows silently. A flipped byte in a folder's table and bytes spread over attachments should give a reason, not a shorter list.